The screenshot tests that check a value is drawn in a given colour misjudge text drawn thin by the font. With fonts-noto-mono, a grey "--" drawn with a 0x80 pen has no pixel darker than 0x89, so the check reports the grey as missing even though the row is correctly greyed. The colour comparison should accept antialiased text drawn in the pen colour, however thin the font makes it. It should still reject black text, near-white text and other hues, so the drawn tests stay reliable across machines.

DrawnIn is shared by the drawn-window tests, and the new live test that checks a failed refresh greys values depends on it too. It is given a grabbed image and a region and asks whether the colour appears there. Antialiasing blends glyph pixels with the white background. With a thin font, a short grey stroke like "--" never reaches the pen value, so a tight match misses it. The fix needed is for the comparison to accept pixels that lie on the line between the pen colour and the background, with some slack for the font not reaching full pen strength.

Just widening a plain per-channel tolerance is the obvious fix, and it is the wrong one. A tolerance wide enough to let a 0x89 core pass for 0x80 also lets a black stroke's 0x80 fringe pass, and black text would read as grey. The check has to treat colour and strength separately. The hue must match the pen, which rules out 0x80,0x40,0x40. The strongest pixel in the region must come close enough to the pen, which rules out a 0xE0 stroke as too faint. A stroke darker than the pen, like a black core, must count against the match and not simply be ignored. I still need to check the exact form inside DrawnIn against these cases.

I am pinning this down with a small test that draws a synthetic band on white: a ten-pixel core row and a halfway fringe row above it. Two cases must pass: the fonts-noto-mono case (core 0x89, fringe 0xC0) and a font that reaches the pen (core 0x80, fringe 0xD0). Black with a grey fringe, a faint 0xE0 stroke and a reddish hue must fail, and so must an all-white band. Each case in the table runs under SCOPED_TRACE so a failure names its colour.